Downloading large answers into a string grows it in ever larger steps, copying each time. After such answers are freed, the allocator may keep those freed blocks, so process memory stays high. Long answers should avoid the repeated reallocations and give their memory back cleanly when freed.

Right now appendToString rejects a chunk that would push the answer past kMaxAnswerBytes and otherwise just calls append. That lets std::string grow geometrically. For a large answer this means a chain of reallocations, each copying everything received so far. The freed intermediate blocks are what the allocator may hold on to. I would rather have a long answer live in one block sized to the cap. A large allocation like that is probably backed by pages that only become resident when written, so reserving the full cap should cost little beyond what is actually received. The whole block then goes back when the string is destroyed.

Small answers are the common case, so I keep normal string growth up to a threshold of 64 KiB. Only once size plus the incoming bytes would exceed that, and capacity is still below the cap, do I reserve kMaxAnswerBytes. After that the capacity check makes later calls skip the reserve. The existing overflow check runs first, so the reserve never has to cover an append that would exceed the cap. A test should check three things. An answer just under the threshold must not jump to the cap's capacity. One that crosses it must reach capacity of at least kMaxAnswerBytes and keep its content intact. Appends beyond the cap must still return 0.